When a host writes the key table to the simulated firmware, a later read of the key bank still returns the old bytes, so a remap seems lost. Writes should show up in that read-back. Tests also need a way to preset individual keys on the simulator directly.

Right now `answer` handles `code::WriteKeyTable` with a single `write_region` into `key_table_`. But the read path that hosts use for the table serves `read_region(key_bank_, ...)`. So after a successful write the host reads back stale data, and a configurator checking its own write sees a mismatch. I'll keep the two in step: the write goes to `key_table_` and then to `key_bank_` with the same offset, length and request, and `ok` is the `&&` of both. `key_bank_` is only written if the first write succeeds. The same size check probably applies to both buffers, but that needs a look. I'll leave `WriteKeyTable2` as it is.

For tests I want a `set_key(position, function_class, first, second)` helper. Under `mutex_` it bounds-checks `3 * position + 3` against `key_table_.size()`, writes the three bytes to both tables, and calls `flush()` after the lock is released. A test should write through the protocol and read the bank back. It should also cover `set_key` at the last valid position and one past it.